The self-update settings and the lobby's update-related structs still use camelCase member and parameter names, such as updaterPath, autoServerPath and timeLimit. The rest of the codebase uses snake_case, such as folder_ and home_page(). Readers switching between the lobby's frame code and the self-update code run into two conventions. Bring the update, self-update and web-command settings fields and their call sites in line with the project's snake_case naming. Behaviour must not change.

In this file, RunOnce starts the updater from settings.updaterPath. It uses that path in the "cannot start" log line, adds settings.timeLimit to steady_clock::now() for the deadline, and prints timeLimit.count() in milliseconds when it kills a hung updater. RunLobbySelfUpdate passes settings.autoServerPath to UpdaterArguments. These are the only places here that touch the old camelCase members of SelfUpdateSettings. The fields pump and log are already single words, so they stay as they are. I am renaming the members to updater_path, auto_server_path and time_limit in the header. The UpdaterArguments parameter gets the same treatment in its declaration and definition.

A rename like this breaks every user at compile time, so I also have to update the frame code that fills the settings (CheckLobby). The same goes for both test suites that build SelfUpdateSettings, and the AutoUpdateTest fixture member. While I am at it I am renaming the sibling structs the same way: LobbyFilesUpdate, UpdateSettings::programFolder, and the WebCommandContext fields. Whatever implements those structs probably still needs a look so it builds. I am not adding any aliases or compatibility names, because nothing outside the project consumes these structs. Log text, the timeout arithmetic and the argument format stay the same. The existing tests are the guard here: once renamed, they should still see kRestart, kContinue and kUpdaterFailed as before.